At the end of a session, the program-wide target and probe data-access objects used for replication stay alive, and their database connections stay open until the process exits. A later session cannot start over with fresh connections. I want a way to release them at session end so the next use creates new ones. Also, after a replication batch applies its recorded changes, later changes should replicate immediately rather than being held back.

Right now Destino() and Sondeo() hand out program-wide DB_Dll objects that are created on first use and apparently never dropped, so their connections outlive the session that opened them. I plan to add a session-end call, LiberaConexiones, that discards both objects. The next call to Destino() or Sondeo() then builds fresh ones instead of reusing connections that may point at the previous session's databases. Explicit release fits better than reconnecting inside the accessors. The accessors would otherwise have to detect a stale session on their own, and the session code is the place that knows when a session ends. The implementation needs a look to see how the objects are held. If they are function-local statics, they probably have to become resettable owners.

I also want to state in the comment what LoteReplicacion::Aplicar does once it has run: it closes the batch, so any ActualizaGEmpresas call after it replicates at once instead of recording. I should check that the implementation really clears the batch state in Aplicar. That includes the inner-batch case and the case where nothing was recorded. The alignment of the kAccion comments is cosmetic. Tests should confirm that Destino() after LiberaConexiones returns a new object, and that a change made after Aplicar goes to the targets immediately.